The test files are not formatted consistently. In this file, two trailing comments are misaligned: one after a rows.Add call in the width test, and one after the empty-path width check. The tests should match the project's formatter output, so a formatting check passes and later diffs stay free of whitespace noise.

In WidthFromLabelsValuesAndPath, the trailing comment after the "Size" row sits one column to the left of the comment on the "Last Written" row. Both comments are meant to line up as a block. In WithoutRowsAndHeights, the "// 2 + 4" comment follows the call with three spaces. The formatter probably wants two. These are whitespace-only problems. Nothing about CFileInfoDlgWidth, CFileInfoDlgHeight or the expected values needs to change.

I will run the formatter instead of nudging columns by hand. That way this file agrees with the other test files being reformatted alongside it, which get wrapped literals, split single-line for bodies and repacked initializer tables. Hand edits would drift from the tool's rules again. The only check is that the tests still build and pass unchanged. No new assertions are needed, since behaviour is untouched.